When a repeating event has several instances that fall within the same minute of the user's clock (sub-minute recurrences, or two instants that share a wall-clock time when clocks go back), they produce the same schedule line. Each one still takes a place among the event's limited number of lines, and the spare ones are counted as left out. Imports can then lose real later occurrences and report too many skipped items. Each distinct line should take a place only once. Callers should also be able to pass the whole import budget to the iCalendar merge functions, not only the cancel check.

Today TInstances keys its ordered map found_ by Moment(t), the absolute instant. It keeps the earliest `room_` entries and erases the last one into `dropped_` when the map grows past that. The same-minute problem is handled only at output time: EventLines walks Found() and skips a line when it equals the previous one. By then the limit has already been applied. Several instances that render to one line each used up a slot, and instances past the limit were counted in LeftOut even when they would have produced lines already present. Order is by instant, not by the user's clock. So equal lines are probably not always adjacent either, for example two instants an hour apart that share a local time across a fall-back transition.

The fix is to deduplicate when an instance is added, not afterwards. I key found_ by the minute of the local wall-clock time. try_emplace then rejects a second instance in the same minute before it can take a slot or be counted as dropped. A new LineMinute function builds a monotone number from the local year, month and day (year*13+month, then *32+day), times 1440, plus hour*60+minute for timed values. A date-only value maps to the day's first minute. The map is then ordered by wall-clock time, which is the order the lines should appear in, and each key yields exactly one line. The output loop no longer needs to compare with the previous line. I considered keeping the instant key and comparing rendered lines inside Add, but that would mean calling lineAt during collection and searching for equals. A wall-clock minute key is cheaper and makes the map itself the deduplication.

Edge cases: seconds are ignored, which matches the idea that a line only carries minute precision. A date-only instance and a timed midnight instance of the same event would now share a key. That probably cannot happen within one event, but it still needs a look. The year bounds check in Add still runs before the key is computed, so the arithmetic stays small. The budget bookkeeping that follows the loop, LinesLeft minus the line count and LeftOut plus Dropped(), is unchanged, but both now count distinct lines.

Separately, MergeICalendar currently builds a default TICalBudget internally and sets only its CancelRequested. I change both to take a TICalBudget by value, defaulting to an empty one, so callers and tests can set the other limits too. MergeICalendarFile moves the budget into MergeICalendar, which needs <utility>. The header comments, the CLI ics-import command and the cancel test all have to switch to filling a budget's CancelRequested.

Tests should pin down three things. An event repeating every few seconds, or instances that share a local minute across a DST fall-back, should yield one line per minute. Those duplicates must not shrink the number of lines kept or raise the left-out count. Output must follow wall-clock order. The cancel test should keep passing with the budget-based call.